Running a program's registered uninstall command waits only for the process we start. Many uninstallers hand off to a second process, such as a copy of themselves in a temp folder, and exit at once. We then report the uninstall as finished while it is still running, and the list refreshes too early. The wait should cover everything the uninstaller starts. Once the first process has ended and the program's Uninstall entry is gone, leftovers such as a farewell page or a program the uninstaller opened get only a short grace period, so they cannot hold the flow forever.

Today run_uninstaller parses the command, calls launch_program, and waits with WaitForSingleObject(INFINITE) on the single process handle. It then reads that handle's exit code and records elapsed time. Anything the uninstaller spawns is invisible to this wait. NSIS-style uninstallers that copy themselves to a temp folder and relaunch are the common case, and for them we return almost instantly with a misleading result.

The fix is to run the uninstaller inside a job object so every descendant is accounted for. I create an UninstallJob up front and pass its handle to launch_program. The new program_launch interface accepts it and returns an expected-style LaunchResult instead of a struct with process/error/error_text. I then wait through the job. Watching process trees by polling snapshots, or waiting on only the first child, would miss reparented or short-lived processes. Job membership does not have that problem, and the process_start tests show the suspended-start-inside-a-job path exists so the child cannot escape before assignment.

Waiting for the whole job without limit has a flaw. Uninstallers often open a browser "sorry to see you go" page or relaunch something the user keeps open, and the job would never empty. So wait takes a predicate and a grace period. Once the first process has ended and the predicate says the Uninstall entry is gone (inventory::uninstall_entry_exists(program_id) turns false), what remains gets after_entry_gone, ten seconds, and then we answer. If the entry is still there, for example because the user cancelled or the uninstaller is still working, we keep waiting without limit, as the header promises. That is why run_uninstaller now needs program_id, and why run_uninstall passes record.id. The exit code stays the first process's, since that is what the uninstaller reports. elapsedMs now spans the whole wait.

Error paths need care. A failure to create the job is a start failure and gets the same "无法启动卸载程序" sentence with the system error text. The elevation_required code is now read from launched.error().code. A failed wait reports through system_error_text(ended.error()) rather than last_error_text, because the error now travels in the result. The launch tests change with the interface: ok(), error().text, error().code, and resolve_program returning its error instead of filling an out-parameter. The comment in those tests also changes: the program's own folder is searched after the system's folders.

Tests should pin down four things. A fake uninstaller that spawns a longer-lived child and exits should be waited on until that child ends. With the entry gone, a lingering child should stop holding the wait after roughly the grace period. With the entry still present, there should be no early return. The reported exit code should be the first process's, not a descendant's.